Export values can write over the game's own files, the program's settings and its folders, or a file reached through a link. The native save dialog also asks about replacing a file in its own words, before anything is checked. An export should refuse such places, and should ask about replacement in the program's own language.

Today `ValuesFileDialog::choose` calls `QFileDialog::getSaveFileName` with the default options. The platform dialog therefore asks its own overwrite question, in its own wording, before the editor has looked at the path. The editor is getting a refusal check and its own "replace file" question, asked only after it knows the file is one an export may replace. If the dialog keeps asking as well, the user gets two prompts, or is asked about a file the editor is about to refuse. So I pass `QFileDialog::DontConfirmOverwrite` with a null selected filter. I also put a short comment at that call, so nobody removes the flag as if it were an oversight.

Tests normally feed paths through `answer_next`, which sets the answers. To test the real dialog, a test needs to get back to showing dialogs. `show_dialogs` resets `answers()` to its default so that `choose` stops using canned answers. It needs a declaration in the header with a comment. A test should then pin down that the real dialog leaves the question to the editor.